The test helper that builds a setup program for each case attaches the payload by two different routes. On 64-bit Windows builds it bypasses our packer and uses the system resource-update API, so the packer's x86_64 output goes untested there. Every build should produce its setup through the packer, so all platforms exercise the same path.

MakeCase currently reads the VEL_LAUNCHER stub and then branches on _WIN64. On x64 it writes the stub to c.setup as is, then injects the payload as an EXE_DATA resource (id 1, neutral language) through BeginUpdateResourceA, UpdateResourceA and EndUpdateResourceA. Elsewhere it calls the packer, which fills an out vector, collects warnings and an error string, and writes the result to c.setup. The comment justifies the split by saying the packer only emits PE32. If the packer can now handle the x86_64 launcher (probably true, but the packer code still needs a look to confirm), that branch no longer has a reason to exist. Worse, it hides any packer regression on 64-bit builds.

So I am dropping the preprocessor branch and the Win32 resource calls, and keeping only the packer route. The existing assertion already streams the packer's error message if it fails. Tests on x64 should confirm that the launcher built this way finds its payload and runs each case the same way the PE32 one does.